Several main-form test files each carry their own copy of the path-to-QString helper. Each test window subclass also has its own static factory that loads the shipped languages, constructs the window and runs AfterConstruction. The copies are identical boilerplate that can drift apart. The tests should share one way to build such a window and one path helper, with no change in behaviour.

Today each test subclass of TfmMain (TRecordingMain, TSaveMain, TEditedMain) has a private or protected constructor and a static Make that calls LoadLanguages(ShippedLanguages()), returns null if that fails, and otherwise news the window and calls AfterConstruction. The photo-folder fixture template does the same thing inline with std::make_unique. Q is redefined in several anonymous namespaces and in mainform_test. I want one templated maker in the shared test header, next to ShippedLanguages, and I'll move Q there too. The maker needs the subclass to be publicly default-constructible and to expose AfterConstruction, so in each class I'll move the constructor to public and add using TfmMain::AfterConstruction.

Edge cases: the maker must still return null when the languages can't be read. Callers keep their ASSERT_TRUE(window_). I'll add that assert to the fixture template, which used to assert on LoadLanguages directly. With Q in the shared header, the local definitions have to go, or calls become ambiguous. The existing tests are the check: they should pass unchanged.